When the user's session ends while a handler on the walk-in update form is running, the session-ended signal escapes the button handlers instead of being absorbed quietly. Every button on this and the other forms should end cleanly, with no error box and no stray exception.

In frmWalkInUpdate's constructor, the guarded wrapper runs each action and catches only std::exception, which it reports through platform::showError. platform::SessionEnded is probably not a std::exception, so when it is thrown from cmdEdit_Click, cmdSave_Click, the zip-code search or the grid double-click, it leaves the slot and reaches the Qt event loop. Separately, cmdClose is connected to a bare lambda that calls close() with no session handling at all.

I am adding a silent catch for platform::SessionEnded after the std::exception one in guarded. The session is over, so an error dialog would be noise. For cmdClose I am wrapping the lambda in platform::inSession, the wrapper the other forms now use for their unguarded handlers, instead of routing close through guarded and its error reporting. A test should throw SessionEnded from a guarded action and check that no error is shown and nothing propagates. It should also check that a plain std::exception still produces the error dialog.